The known state of a peer folder is worked out before its disk folder is listed, and against a time taken before that listing. Files the listing sees can carry later times and be judged wrongly. The run and the scan's pending count should judge them consistently.

Today both PeerSync::sync and TAVSync::scanVault call PeerSync::knownState before DiskListing::list. In sync it gets m_listed, taken before the listing. So the moment it judges against can be earlier than files the listing then picks up. Probably knownState uses that time as an upper bound on believable file times. Then a file saved while the listing runs would look wrongly dated. In sync I keep m_listed as the start marker for this run's checks and the next run. I call knownState only after the listing succeeds, with a fresh QDateTime::currentDateTimeUtc(). No file the listing saw can be later than that unless its own time is wrong.

scanVault counts what a run would act on, so it has to follow the same order. Otherwise the pending count could disagree with what the run does, for example on the unmarked, empty-disk check. If the listing fails, knownState is no longer reached at all. The repair test needs a look: a rebuilt body dated far after the disk's edit must still lose to that edit. The state after repair should name the rebuilt files. I also want a test that a repair which changed nothing keeps the peer states.